The host tests that open the built plug-in's editor in a real X window each carry their own copy of the same setup helpers. Two test classes, the filter panels test and the general editor test, duplicate them: loading with a stored zoom, reading a parameter's value, locating an element inside a filter panel, reading a colour from the default theme, and keeping the plug-in's home. The copies have already drifted apart. These helpers should live in one shared place that every editor host test uses, with no change to what the tests check.

Right now FilterPanelsHostTest and EditorHostTest both derive from HostedPluginTest. Each overrides SetUp with an empty body and holds a PluginHome member. Each defines loadWithZoom, which writes the settings and then loads at 48000 Hz with 512 samples, and each defines parameterValue and inFilterPanel. The two inFilterPanel copies differ. The filter panel version takes an expand flag and requires the panel number, while the editor version defaults the panel to 1 and has no expand. The filter test has a general themeColour(section, key) that parses default_theme.json. The editor test has a dimColour that repeats the same parsing just for "Main"/"Dim Curtain". The editor test also has openAt, which returns an EditorWindow or null, and a keep that takes a full file name. The filter test's keep, which appends ".png", stays where it is.

I am moving all of this into one base class, EditorHostFixture, in its own header, which both tests include in place of HostFixture.h, EditorWindow.h and PluginHome.h. The fixture gets one inFilterPanel that merges both signatures, an optional expand and a panel that defaults to 1, so that calls in either file still compile. dimColour becomes a one-line call to themeColour. Helpers that only one test uses, like countNear and the filter test's keep, stay in that test. A second duplicate keep in the fixture would clash or hide the local one.

Nothing the tests assert should change. The check that matters is that both suites build and pass as they did before. Also, the fixture's keep has to accept the editor test's existing full-name calls, or the editor test needs a look. Other editor host tests may have the same copies and could move to the fixture too.